A sequential pass over a table reads each cache-missed page with its own system call, and that call costs about as much as copying the page. Such passes should read pages in larger runs. Results, cache contents and fault-injection behaviour must stay exactly as they are now.

Right now InternalReadPage calls FDatabaseFile->ReadBuffer for one page at a time. I plan a read-ahead buffer that serves later misses from bytes read earlier. That buffer can only be trusted while the file has not changed underneath it, so the database file object has to tell a reader when its contents may have moved. A per-file change stamp does this. It moves on every write, WritePages, SetSize, open, probed open, create, close and ReopenDatabaseFile. A timestamp or a simple write counter would not work. A file object created anew after a failed close could repeat a value, so I draw every stamp from one process-wide atomic counter.

A test's failing disk must still see each page served from the buffer as a read. For that I expose ReadFault, which forwards to the existing Fault with TVOZFileCall::Read, Position and Count. Other processes' writes don't move the stamp, so the caller passes !FMultiUser. Tests should pin down three things: the stamp changes after every mutating call, stamps differ across separate objects, and ReadFault reports the same failure a real read would.